The assistant window and the "Datei laden..." dialog are locked to a fixed size. With larger fonts their contents get cramped or cut off, and long save names cannot be read. They should open at the described size, grow when their contents need it, and let the user resize them.

Right now the assistant test checks that the window is exactly 634 by 554 and that its minimum and maximum sizes are equal. It also requires that there is no maximize button. These checks hold the window to a fixed size, which cannot work once the pages need more room than that, for example with a larger font. The same applies to the other dialogs. The save dialog gets its starting size from the helper Anfangsgroesse and a maximize button, and the text export form now takes its size from sizeHint().

The test for the assistant should now check three things. The starting size is 634 by 554 expanded to minimumSizeHint(). The minimum and maximum sizes differ, so the window can be resized. The stays-on-top flag is still set. I drop the maximize-button assertion and do not replace it, because whether the button appears now depends on the flags, and pinning it here would be fragile. The window title and the tab names are still checked as before.